The embedded leaderboard page lets the page itself push the user out to the browser. Any main-frame load off the service's origin, or a scripted navigation the engine reports as a followed link, opens the system browser. Frames from other sites also load in place. The page should stay on the service's origin and send nothing elsewhere unless the user just clicked or pressed a key.

Today leaderboardNavigationPolicy cancels requests with no address and allows "about:" pages and the service's origin. For anything else it returns openInBrowser when linkActivated is set or when the request targets the main frame, and allows subframes of other sites. The trouble is that linkActivated comes from the engine, and the engine says it of a script's navigation too. A script, a refresh or a form can therefore hand an address to the browser, and frames of another origin render inside the page. newWindowRequested also trusts linkActivated.

I am adding a userInitiated flag to the navigation action, set by the desktop backend from the user's recent clicks and keys in the view. The policy then goes to the browser only when the request is user-initiated and either targets the main frame or is a followed link in a frame. Every other off-origin request, frames included, is cancelled. newWindowRequested keys off userInitiated as well. The header comments need the same "origin" wording. The tests should cover other scheme, port and host with and without the user, custom schemes, about:blank and own-origin frames.